When the same user runs two copies of the program, a catalogue list (materials, component types and similar) in one window never shows what the other program has since written into the user's catalogue files. Bringing a window to the front should show the entries as the files hold them now, including ones added, changed or deleted elsewhere. Otherwise the user works from stale lists.

KatalogZeilenFuellen refills a result list from whatever the catalogue object holds in memory. It clears the tree and the shown keys, filters and sorts the records, adds the empty insert row and selects aktuell or the first row. The catalogue is only read from disk when it is opened or, under the lock, before it changes one of the user's files. Changes that another running program wrote into the user's files stay invisible until this program changes that file itself. The catalogue class is getting file locks and a way to follow the files, Abgleichen. That method brings in records another program added, changed or deleted and keeps this program's own changes.

The natural place to call it is at the top of this shared fill function, guarded by a null check on katalog. Every list that comes to the front then follows the files without each window calling it itself. Abgleichen returns whether something changed, but the list is rebuilt in full anyway, so I ignore the result. Records taken out stay alive in the catalogue, so a window still holding one should not be left with a dangling pointer. That is worth checking in the windows that use this function. A test should write a record through a second catalogue object and check that a refill shows it. It should do the same for a changed and a deleted record.